Gemma3 and PaliGemma share the same image preprocessor, yet each family repeats the same steps around it. Each one reads preprocessor_config.json, checks that it resizes to the size the vision tower reads and gives the right image token count, and builds the model input for a message that must carry one image. The copies can drift apart in their checks and error messages. I want this handling to live in one place so both families behave the same. A missing image should give a runtime error naming the family, and a bad or mismatched config should give a checkpoint error.

Today each family's processor builds its own input in `prepare`. It throws a runtime error like "gemma3 needs one image with the message" when `input.image` is null, tokenises the text, and pushes one `m_preprocessor.process(input.image)` into an `LMInput`. At registration, each family starts a `Gemma3PreprocessorConfig` with width and height set to the vision image size and then goes on to read and check the JSON. The preprocessor already owns `fromJson` and `process`, so it is the natural home for this shared code. A free helper somewhere in the runtime would keep it apart from the type it configures.

I'll add a static `load(directory, imageSize, imageTokens, resample)`. It starts from the defaults at `imageSize`. If `readPreprocessorJson` finds a file, it parses that file with `fromJson`, turning any `std::exception` into a `checkpointError`. It then compares `image_seq_length`, which defaults to `imageTokens` when absent, against the model's count. Last, it rejects any width or height that is not `imageSize`, and that check also runs when there is no file. I'll also add `input(message, tokens, family)`, which throws `runtimeError` naming the family when there is no image and otherwise returns the tokens plus the one processed image. The tokens come in already built, so each family keeps its own prompt format. The two includes for the loading and step helpers are needed for those error constructors.

Gemma3's `prepare` becomes one call, and PaliGemma's should follow. Registration in both should call `load` in place of its own copy. Tests should pin down several cases: no JSON gives the defaults at the given size, a wrong size or token count raises a Checkpoint error, an unsupported filter or pan-and-scan in the JSON is turned into a Checkpoint error, and a message with no image names the family.